Searches trust the cache folder and cache files (screen index, connection tables) even when another user owns them or can write to them. Those caches should then be skipped or rebuilt, and the user should be told why in Japanese.

This header holds the user-facing Japanese texts, such as UndoneAppendMessage. The cache code is about to start checking ownership and permission bits. When the cache folder is not owned by the effective user, or is writable by group or others, the search goes ahead without caches. When a regular cache file fails the same test, it is removed and written again. Each case needs its own message, built inline like the existing ones and ending with the folder or file path. I use notices, not errors, because the search still succeeds.

Notice is also changing so that each distinct text is shown only once per process. A folder checked on every lookup therefore reports only once. Non-regular entries get no notice. Tests should cover three things: a writable or foreign folder gives a notice and still returns hits; an untrusted file is rebuilt; and the rebuilt file is owned by the user.